When a permit entry has both an invalid day setting and a character the record cannot hold in Requestor or Reason, the character complaint comes first. I want the day problem reported first, with the text check just before the texts are taken. The permit must still be refused untouched.

In TPermitInfo::accept the FieldChecks run over fields_.Requestor and fields_.Reason, using RecordTextCheck with kPermitTextChars, happens early. It runs before the PermitData copy is taken from store_ and before the day handling that can return ahead of SetDays. So a user whose entry has several problems sees the text error first. After fixing it, they hit a day error that could have been reported at once. The check also sits far from the code it guards, the SetFieldText calls for Requestor and Reason.

I plan to move the whole check to just after SetDays(permit, days) and just before the texts are copied. The early-refusal comment still holds, but I need to check that nothing before that point writes into store_. Everything up to there should only fill the local permit copy, so returning still keeps nothing. I am not splitting the check per field, because FieldChecks already gathers both fields in one Run. A test should set a bad day value together with an unholdable character and expect the day error. A second test should give only the bad character and expect a refusal with the stored permit unchanged, for both a new slot and an existing one.